The contracts form has no way to export the selected contracts. Other forms offer this under the global "Export" menu, and users should get a "Markierte Police(n)" entry there too. It should list the available exchange definitions in the form's language and write the selected contracts, or the focused one when none is selected, to a file. The entry should appear only for users allowed to export. Also, "Produkte zuordnen" does not offer product types created after the lookup was first loaded, so new products cannot be assigned until the program restarts.

Right now the contracts widget builds its filter area, grid buttons and the product-assignment dialog, but it registers no global menu entry. The data side has nothing to export a selection either. So I add to the form a fixed collection GUID for the exchange definitions, ExportCollection. I also add SelectedContractIDs, which reuses SelectedOrFocusedRows so the rule "focused row when nothing is selected" matches "Sparte ändern". ExportSelected hands those ids to dmPluginQVNWMMain->ExportQVXML. It returns early when the data module is missing or the file name is empty, which covers a cancelled save dialog.

On the widget side I register a TGlobalMenuEntry with the identifier GMNU_ExportContracts under the path "Export". Its German and English captions both come from ListFormsTexts under mnuExportSelected. The click pops a menu up at the cursor, so I need QCursor. InitializeUIState switches the entry's visibility by FForm.ExportAllowed(), next to the existing ListReportAllowed handling. The test fixture therefore has to grant the data exchange module's export right (101), or the entry stays hidden there.

I could build the popup menu once in the constructor, but that would read the exchange definitions even for users who never export. So ExportMenu creates it on first use and caches it in FExportMenu. The widget header needs that pointer member and the ExportMenu declaration. The menu is parented to the widget, so its lifetime follows the form. TQVXMLExportMenuHelper::CreateMXCExportMenus does the work of filling it, given a load type of xicltExport and a callback that receives the chosen item and the file name. The callback runs through RunShowingErrors, so export failures reach the user as messages and do not escape the event loop.

The helper takes an ITranslator. I want the definitions' keys in the form's language, so a small TFormTranslator wraps the form. It translates a key through FForm.Text only when ListFormsTexts contains it, and otherwise returns the key unchanged, so unknown captions pass through as they are. The translator lives on the stack in ExportMenu. I still need to confirm that the helper uses it only while building and does not keep the pointer.

For the assignment dialog, the editor's LookupData points at dmPluginQVNWMMain->qvrsContractTypedProductTypes as it is. If that record set was opened earlier, a product type inserted since then is missing from the list. Before handing the record set over I refresh it if it is active and open it if it is not. A null data module still leaves LookupData null, as before. Separately, the booking-added notification moves off OnAfterAction's rsactAppend to a record-set control. That control remembers an insert at rnBeforeWrite and reports the id read back at rnRowUpdated, probably because the id is only reliable once the row is read again. The destructor must unregister that watch before the record set goes away.

The test should insert a product type "Glas" after the form is open, select both filtered contracts, check "Glas" in the dialog's edtAdd list and save. It should then read nwm_contracttypedproducts back: both contracts carry the glass id and the third contract has none. That catches a stale lookup directly. The export entry's visibility depends on the granted right, and a follow-up check could exercise the menu itself.